On very large volumes, the duplicate finder's hash cache holds every digest noted by file number in memory until the save. That is 20 bytes per file, plus whatever is reserved up front, which adds up badly on big scans. On top of that, every look-up, note and store queues behind one mutex, so scanning threads stall each other even when they only read. Noting digests should cost the process little memory, and look-ups should run in parallel with each other and with noting. What the save writes must stay the same.

Today `HashCache` keeps `foundSamples_` and `foundContents_` as plain vectors under the same `std::mutex lock_` that guards the table. `reserveFound` reserves both up front. At save time, `foldFound` sorts them by item, folds the ones whose key already has a row, and erases those. `writeTo` then uses binary searches to pair each remaining content note with its sample. The memory is the whole list for the whole run, and because `digests` takes `lock_` exclusively just to bump `row->seen`, parallel look-ups are serialized.

I want the notes out of the process. Each kind gets a small log: an `O_TMPFILE` in the cache's own folder, falling back to `TMPDIR` or `/tmp`, written through a buffer of about 64 KB and read back with `pread` in chunks of the same size. If no file can be made, or a write fails, the log keeps the unwritten notes in memory, so the feature degrades rather than breaks. Notes get their own `notesLock_`. Noting then never touches the table lock, and `reserveFound` only has to make the logs. Its size arguments lose their meaning.

Since the log cannot be sorted cheaply, I drop sorting entirely. `foldFound` streams content notes first, then sample notes. It records in bitsets which items had a content note, which had a sample, and which matched a known row. It also counts distinct new entries and new sample-only rows, and returns all of this as a `Pending`. A sample for an item that had a content note but no row can skip `keyOf` altogether, because that file has no row. Contents now mark the cache dirty only when they actually differ, matching how samples already behaved.

`writeTo` walks item numbers in windows of 65536. For each window it re-reads the logs into two small digest arrays, then emits rows in item order, still honoring `keep` and the quotas. This costs one pass over the logs per window, which I accept for a bounded working set. Bitset memory is one bit per item up to the largest noted number. If an item is noted twice, the later note wins in both folding and filling. `cutOff` should count before it builds its `seen` vector, so the common under-limit case allocates nothing. The counts it receives are now distinct items rather than raw note counts, which is more accurate when duplicates occur. A failed read back makes `writeTo` return false, which probably makes the atomic write abandon the file. I should confirm that in `writeFileAtomically`.

For look-ups I switch to `std::shared_mutex`. `digests` takes a shared lock and upgrades to exclusive only when `reloadPending_` is set, so that `settle` can run. This makes `reloadPending_` an atomic, and the `seen` store goes through `std::atomic_ref` with relaxed ordering, because concurrent readers may all confirm the same row. Stores, counts and saves take the lock exclusively. Save takes both locks, settles, folds, and drops the notes whether or not it writes. The logs are held by `unique_ptr` to an incomplete type, so the destructor must be defined out of line. `clear` truncates the file, and if truncation fails it closes the file and falls back to memory.

Tests should pin down several things. Notes spanning more than one window must all be saved, with their samples paired correctly. Notes for known keys must update rows, and contents unchanged by a note must not dirty the cache. Sample-only rows must be written for items with no content. Quotas must still cut by recency. Duplicate notes must resolve to the last one. Look-ups and notes run from several threads, with a save afterwards, must give the same file as a single-threaded run. After a save, a reload must pick up the noted rows.